The Windows message printer keeps its own private code for turning a printf-style message into CP932 text with the file names set apart, so that the names can be shown as received. That code can only run and be tested in the Windows build, and nothing else can share the same splitting. I want the splitting to be shared and testable on any platform. The Windows output must not change: the same bytes to files and pipes, the same characters on the console, with CP932 text and any markup in a message kept as it is today.

Right now printMessage calls a local formatPieces, which walks the format the way vfprintf would. It skips flags, width digits and a precision. It skips h modifiers and counts l modifiers to tell int, long and long long apart. It handles d, i, u, x, X, c, f and %, and stops at any other conversion. Each %s argument becomes its own Piece with name set, and a fresh text piece follows it. The numbers go through snprintf into a 128-byte buffer, one directive at a time. The Piece list then feeds two paths. writeConsole converts each piece to UTF-16: a name from UTF-8, falling back to CP932 when that gives nothing, and everything else from CP932, with LF turned into CR LF. The file or pipe path maps names through cp932Name and writes the bytes with fwrite.

The trouble is that all of this sits in an anonymous namespace in a Windows-only file. The rules for splitting out names live nowhere else, so nothing can check them on Linux, and no other output can reuse them. I am moving the logic into a shared unit, text/console_pieces.h, as consolePieces returning ConsolePiece values. A piece now has a kind, and a name is Kind::kName. The shared version probably also understands tags in a message, which other callers may want kept separate. Here I pass ConsoleTags::kInText, so a tag's bytes stay inside the surrounding text piece and go through CP932 conversion like everything else. That keeps the Windows bytes exactly as they are today.

I could have left formatPieces here and written a second copy for the shared code. Two copies of a printf walker would drift apart, though, and the wine comparison tests would then be checking the Windows copy against something else. One walker with a mode argument is the smaller risk. The price is that this file has to spell out the mode and test the kind instead of a bool. The loops in writeConsole and printMessage change only in that test. The cstring include goes, since strspn no longer lives here.

Some edge cases need care in the shared version. CP932 trail bytes can fall in the ASCII range, so if tag recognition scans byte by byte, it must not split or eat part of a two-byte character. With kInText this file should see no tag handling at all. An unsupported conversion still has to end the text rather than read a wrong argument. The va_list is handed to consolePieces and ended afterwards in printMessage, so the callee must only consume it, never copy it or end it. A name that is not valid UTF-8 still falls back to CP932 on the console.

Elsewhere, the shared source has to be added to both builds, and probably its own unit test on Linux. The terminal helper onTerminal is moving into the test support with an environment parameter. That lets the wine comparison and native terminal tests run the program under chosen settings and record where wine's console legitimately shows something different.

A test should pin down the piece sequence for each supported conversion and modifier. It should check that a %s becomes a separate name piece with text pieces around it, and that an unknown conversion stops the output. It should also show that under kInText a tag, and CP932 characters next to it, stay byte-for-byte in the text. Finally, the wine comparison should still report identical files and console bytes apart from CR LF and CP932 names.